A joined UPDATE that reads the changed table again at another level has no simple way to see a record as the table holds it now. The plan keeps frozen copies, before-images and per-key bookkeeping instead. That is costly and hard to keep correct. I want a plain read by record number that leaves the cursor's place alone.

Today the cursor offers ReadRecordToChange, which reads a record by number for a change, with or without a lock. It is meant for the write path, so it is the wrong fit for a level that only needs to look at a record. Because no plain lookup exists, the query plan builds its own machinery for joined updates: Freeze, Gather, FrozenBlobs, ChangingKeys, MovedIn and TargetBefore. I would rather have the cursor answer "what is record N now", whichever index it runs on, and let the plan read through that.

The local path checks access and runs CheckForChanges. It returns false for record 0, for anything at or past GetNextRecordNumber, and for a deleted record. GetRecord is retried because a change check can move the cursor; a third failure raises KURA_RECNOTFOUND. The bytes copied are capped at the smaller of the two record sizes, calculated fields are filled in, and EndRead runs in a finally block. A remote cursor holds no table of its own, so it goes to a natural bookmark and reads there; for it EOF, BOF or no current record mean false. An optional block flag lets a miss read the slots that follow, for a reader that goes on with them. Tests should pin down deleted, out-of-range and remote records, calculated fields, and that a local read leaves the cursor's position unchanged.